When a controller that went silent starts answering again after the user marks it present, the program never announces it. The device stays shown as disconnected even though it is being polled and replying. It should be announced exactly once, so it shows as connected.

Today, a controller that falls silent is reported through OnDevOff once and is no longer polled. SetDevPresent puts it back on the poll list. When it answers, though, OnDevOn never fires. The session test even states this as intended: "a controller marked present is not announced". So the UI keeps showing the controller as off. I could announce it from SetDevPresent itself, but that would claim a connection before the device has answered. Announcing it when its first poll is answered reflects reality better. The announcement must also happen only once, not on every later poll, and it should come through Dispatch the same way OnDevOff does.

The session test expectation flips to one announcement. In the worker test, the silent-then-back case hooks OnDevOn. It waits for several polls to address 3, up to the fourth, so repeated answers would show up as duplicates. Then it dispatches and pins that exactly one announcement for address 3 arrives.